CharCodeSum undercounts text with characters outside the basic plane, such as emoji. Each UTF-16 unit should count as one CP932 character, so an emoji (two units) adds two "?" codes. Sums must match that per-unit rule for callers comparing them.

Right now CharCodeSum converts the whole string to CP932 with ToNarrow and walks the bytes. When IsLeadByte says a byte is a lead byte and another byte follows, it pairs the two. Otherwise it adds first * 256. The comment promises one CP932 character per UTF-16 unit, but converting the whole string probably turns a surrogate pair into a single "?", so an emoji adds 16128 once instead of twice. The byte walk cannot recover how many units produced a given byte.

So I will drive the loop by UTF-16 units instead. Each unit goes through ToNarrow on its own. The first byte is weighted by 256, and a second byte is added when there is one. A lone surrogate presumably converts to "?" by itself, which gives the two-"?" count. This also removes the need for IsLeadByte and the dangling-lead-byte guard. I use bytes.at(0) so that an empty conversion fails loudly. Whether ToNarrow can ever return nothing for a single unit still needs a look.

The existing tests for ASCII, "あ", half-width "ｱ", the unmapped "é" and mixed text should keep passing. A new test should pin U+1F600 to 2 * 16128.